The message box code talks to SDL directly. It includes SDL's headers and the SDL backend's video and box-process helpers. It maps MB_ICON* bits to SDL flags and calls SDL_ShowSimpleMessageBox itself. Other window-system users (forms, cursor, screen saver, GDI window contexts) are moving off direct SDL calls, and message boxes should follow. The wanted behaviour does not change. A box appears on the display when one can be opened, it goes above its own window when the owner is one of ours, and otherwise a line is written to standard error. That keeps SDL confined to one backend.

Right now MessageBoxA checks gOnScreen and calls sdlvideo::Init. If a display is up and no stop has been requested, it holds a boxprocess::Showing guard and checks stopsignals::Requested a second time. It then calls SDL_ShowSimpleMessageBox with the icon flags from IconFlags and the SDL window that sdlvideo::WindowOf finds for the owner. IDOK comes back only when SDL reports success. In every other case it builds the standard error line, and adds the DISPLAY hint when we are on screen but no display opened. SDL leaks into this file in five ways: the display start-up, the icon type, the owner lookup, the box-process guard, and the box call itself.

I am routing all of this through GetWindowSystem(). Open() replaces sdlvideo::Init(). ShowMessageBox(owner, icon, title, body) returns true when the box was shown. IconOf maps the MB_ICON* bits to a neutral MessageBoxIcon, and None replaces the old 0. The rule that a foreign owner cannot own our box moves into the window system, so its comment leaves this file. The window system needs the owner as an HWND, not an SDL_Window, so the backend has to do that lookup. The backend's ShowMessageBox now has to carry the boxprocess::Showing guard and the second stop check. I still need to check that it does, or the guarantee of no box once a stop is requested gets weaker. The caller keeps a single stopsignals::Requested check before the call.

The fallback must stay exactly as it is. A failed ShowMessageBox falls through to the stderr line, and the DISPLAY hint still depends on onScreen && !display. A test should install a fake window system and check several things. The icon mapping covers each of error, warning, information and none. Open() failing gives the stderr line with the hint. ShowMessageBox returning false gives the line without the hint. Success returns IDOK. A requested stop skips the box.